When a metafile picture is saved in the other metafile format (WMF versus EMF, chosen by the path's extension), the converted bytes are written straight to disk without any check. A conversion that produces a file that would not open should fail the save, and any existing file should be left untouched.

Today Picture::save handles a metafile that is not already in the target format by calling convert_metafile and writing whatever bytes come back via write_file_replacing. The conversion runs in memory, so a thrown GraphicsError reports kCannotCreate through fail and leaves the old file alone. But if the converter returns bytes without throwing, they go to disk even when they are malformed. A user then ends up with a .wmf or .emf that no reader can open, and the earlier good file is gone.

My fix is to pass the converted bytes back through Metafile::decode with the target format, inside the same try block. A decode failure then takes the existing GraphicsError path with the "conversion:" detail, and what gets written is the decoded metafile's bytes(). I am not adding a separate validity check, because decode is the same gate a later reader goes through. I need to confirm that Metafile can be default-constructed and assigned, and that decode throws GraphicsError rather than some other error type. The same-format branch writes m->bytes() directly and stays as it is. A test should feed a conversion that yields undecodable output, and then check that save fails and that a file already at the path keeps its original contents.